Printing the economy sheet on a machine with no printer has no test. The system print dialog then offers printing to a PDF file, and the sheet should save that file the same way Export does. The whole file appears at once with every page the preview shows. An existing file the user agrees to replace gives way only to a complete new file, never a half-written one. No stray partial files are left behind. The status bar says where the sheet went. This path needs a test, and a failure from an earlier preview painting must not spoil the final print.

Today the sheet window's printSheet action opens a QPrintPreviewDialog named sheetPreview. Its paintRequested signal reaches SheetOutput::PaintOnPrinter. That slot tells a preview painting from a real one by the paint engine type. When the printer's output format is PdfFormat, it hands off to SaveInsteadOfPrinting rather than painting through the printer. The only test near this, PrintShowsEveryPageInThePreview, checks that the preview's page count matches the PDF's. Nothing drives the Print button, the system print dialog, or the file it writes, so the save-to-file path runs untested.

There is also state to fix first. printCancelled_ and printFailure_ are cleared in ShowPreview, once per preview. The preview paints many times, so a failure recorded in one painting (a page too small, say) would probably stay set through a later painting that succeeds. I'll clear both at the top of PaintOnPrinter instead, so that only the last painting counts.

For the test, I could build a QPrinter in PdfFormat and call the paint slot directly. That would skip what a user actually does: press Print in the preview, type a file name into the print dialog, press its Ok button, and confirm the overwrite question. I'll drive the real dialogs. Triggering the preview's Print action blocks inside the dialog's own event loop, so I use a repeating QTimer. Every 100 ms it looks at QApplication::activeModalWidget. A QMessageBox gets its Yes button clicked. A visible QPrintDialog gets its "filename" line edit set to the target path and its Ok button clicked. Each click is queued with a zero-delay singleShot, so it happens after the timer slot returns. That matters because the click opens another modal loop, and the timer has to keep firing inside it. An `asked` flag makes sure the dialog is filled only once. If the dialog has no filename field, it is rejected rather than left open. If no print dialog ever appears, the assertion on `asked` fails instead of the test hanging. I find the Print action by its text with ampersands stripped, because the preview's actions carry no object names I can rely on.

The edge case I care most about is replacing an existing file. Before printing I write "an earlier file" to printed.pdf and record its inode with stat. Afterwards the inode must differ. That shows a complete new file was renamed into place rather than the old one being truncated and rewritten, which is what "all or nothing, as Export saves it" means. I also list the folder for "*.pdf*", hidden files included, and expect only printed.pdf, so no temporary or partial file is left behind.

The test also pins down several other things. The status bar must read "Sent the sheet (N pages) to <path>", with N equal to the preview's page count. The saved PDF must read back without error and have that same page count. The first line of its first page must end with "Players' handout", matching the Handout options answered at the start.

This needs several new includes. The FileHelpers header supplies WriteAll, sys/stat.h supplies stat, and QTimer, QMessageBox, QPrintDialog, QLineEdit, QAbstractButton, QApplication and QDir are needed for the dialog handling and folder check. Timeouts stay generous, like the existing preview test, because building the preview can be slow.